Tests capture std::cout in several different hand-rolled ways: manual rdbuf swaps, a logger-test struct, and a helper class in a scene-building header. They also leak console output during conversions. I want one shared stdout-capture used everywhere, so console assertions are consistent and test output stays quiet.

In the file-image limit test, each case swaps std::cout's rdbuf into a local ostringstream by hand. It calls SerializeModel, restores the old buffer, and only then checks the return code of 8 and the console text against kErrorTag plus the message. The logger tests have their own CaptureCout struct. The scene-helper header holds a CaptureStdout class that is RAII and non-copyable. Since that already is the best version, I move it into tests/test_support.h, which gains the iostream and sstream includes. The scene header now includes test_support.h instead of defining it. The logger tests drop CaptureCout in favour of CaptureStdout.

With a scoped capture I can call SerializeModel inline inside EXPECT_EQ. The buffer is restored by the destructor at the end of each loop iteration. A throw from SerializeModel therefore can no longer leave cout redirected, which the manual swap risked if anything threw between the two rdbuf calls. The Convert helper also wraps ConvertScene in a capture, because a scene without animation prints an info line. The tests should still check the exact error text for each limit case and that the boundary values pass.